The converter's main window class is hard to work on. Its controls and its state are public fields with cryptic names such as LV1, E1, E2, ScrollBar1 and Updating. Its handlers are named after those controls. Small helper widgets are defined inline in the same header. The tests reach straight into these fields, so any cleanup breaks them.

I want:
- readable names throughout;
- controls kept private and found by a purpose-named object name such as "widthEdit" or "fileList";
- the window's state readable from outside but not writable, except where tests must substitute a source;
- the option rules, the looks strip and the digit filter as separate pieces.

Behaviour must not change.

Today the header declares `TfrmMain`, and nearly everything on it is public. Every control is a raw public pointer under its old name: `FTree`, `LV1`, `CB1`, `Memo1`, `E1`, `E2`, `EKey`, `ScrollBar1`, `IEMView1`, `Gauge`, `RzStatusPane2`, `TBPopupMenu1`. The handlers are public too, named after control plus event, such as `E1Change`, `chSWFClick` and `EnglishClick`. The shared state is also public and mutable: `SourceFile`, `LastDir`, `OutputFolder`, `Updating`, `Quality`, `PlayerIndex`, `Source` and the two language ints. `PreviewView` and `PathLabel` are defined right in this header. The dialogs are `TfrmAbout` and `TfrmTranslate`.

The tests lean on all of this, for example `window_->LV1->model()` and `window_->SourceFile == ...`. That coupling is why nothing can be renamed or hidden safely.

I'll rename the class to `MainWindow` and make every control a private member with a plain name (`fileList_`, `widthEdit_`, `qualitySlider_`, `convertButton_`). Each control also gets an object name stating its purpose, so tests can reach it through `findChild`.

I considered keeping public fields and only renaming them. That still ties tests to the layout of the class. Object names are already Qt's way to look things up, and the test helper can use `dynamic_cast` and report the missing name. The dialogs follow the same pattern: "aboutDialog", "translateDialog", and "languageFilePath" for the translate dialog's path edit.

The state becomes const accessors: `SourceFile()`, `LastFolder()`, `OutputFolder()`, `Quality()`, `LookIndex()`, `ActiveLanguage()`. The one exception is `Source()`, which returns a mutable reference because the rules read the source as it stands and a test needs to stand in for another source. `Updating` becomes `updatingSize_`, with a note that it only holds back the proportion rule while the window writes a size itself. The remaining handlers are private `On...` members, named for what they react to. The few that outside code calls stay public: folder chosen, file chosen, select folder, and language menu opening.

The option logic moves out to `OptionRules` in `app/option_rules.h`. The window asks `Rules()` with `ChosenFormat()`, then puts the returned `OptionStates` on the controls via `ApplyStates`. As a result, `ApplyAudioChoice` goes away. `SetQualitySlider` shrinks from taking minimum, position and enabled to just an on flag, because the rules now decide the rest.

The `QListWidget` of player thumbnails becomes a `LooksStrip`, shown by `ShowLooks`. `FillPlayerThumbnails`, `ClearThumbnails` and the `QImage` placeholder leave the window. Digit-only input goes to a `DigitFilter`. `PreviewView` and `PathLabel` move to their own headers, which the tests then include, and the window only forward-declares them. Building the controls goes to a separate controls source file, and `ArrangeForDesktop` joins the sizing helpers there.

Several other members change along the way. `Readini` and `Writeini` become `LoadSettings` and `SaveSettings`. `tbTranslate2` turns out to be the separator before the translate item, so it becomes `translateSeparator_`. `qualityBase_` becomes a `std::string`.

The file model becomes a `FileListModel`. The test still casts the list's model to `QFileSystemModel`, so I need to check that `FileListModel` derives from it, or else change the test. With the `QImage` and `QLabel` includes dropped here, any source file that relied on them through this header will need its own.

Edge cases to watch:
- Every control a test looks up must actually have its object name set, or lookups fail quietly apart from the test's expectation.
- The translate separator and action must still show only when the user's language lacks a file.
- `updatingSize_` must be set around every write the window makes to the width and height edits.

The tests should find each control by name and never touch members. They should still check that:
- `SourceFile()` follows the chosen file;
- option states match the rules for each format and source;
- the language menu marks the chosen language;
- the looks strip selection drives `LookIndex()`.